The change-log notifier entry points ChangeEntryNotifier and ItemCopyNotifier use their own local try/catch, so they do not run in the common frame that other exports use. A notifier routine can reach them from outside any API call. They should get the same per-call frame and error handling as every other export, and still return 0 on failure.

Right now ChangeEntryNotifier and ItemCopyNotifier return 0 early when pChange or pItem is null. Otherwise they call FillChangeEntry or FillCopyEntry inside a bare try/catch that swallows any exception and also returns 0. That keeps exceptions from crossing the extern "C" boundary. But these routines skip whatever per-call setup the other exports get, and a notifier routine or another process's change can call them from outside any call. I am already wrapping EXStringCreate and the ProcessChangeEntry family in RunApiNoStatus. That helper takes a null status pointer and a fallback value, so these two should go through it as well and not keep their own catch.

I pass nullptr and 0 to RunApiNoStatus, and the lambda returns int, so the fallback type matches. I move the null checks inside the lambda so every path runs in the frame, even though they never throw. The return contract stays the same: 0 for null arguments, 0 for an exception, otherwise the fill result. A test should check three cases: null arguments return 0, a throwing fill returns 0 and nothing escapes, and a call made with no outer API call active still works.